The hardcopy drivers read their page and style settings as bare numbers, such as option(1), option(2), option(6), option(9) and option(23). That means a reader has to remember what each code stands for. Each driver also has its own one-line g() accessor that only returns the global gstate. The drivers should read these options by meaningful names, and they should use gstate directly, so the code says what it means. Output must stay byte-for-byte the same. The point is readability and fewer chances to pick the wrong option code when a driver is edited.

In this SVG driver, every read of the hardcopy option table goes through the local helper option(int code), which forwards to gstate.hc.options.get(code). The calls pass raw integers: 1 and 2 for the page width and height, 6 for the colour mode, 9 for line thickness, 10 and 11 for join and cap. The driver also defines g() to return gstate, and about a dozen places call g() instead of naming the global. Neither habit does anything functional. They only make the code harder to read, and the same pattern repeats in the PostScript, CGM and DXF drivers.

For the numbers, I want named constants in an hcopt namespace: PageWidth, PageHeight, ColourMode, LineThickness, LineJoin and LineCap here. The other drivers also need EpsFormat, LineMode, Orientation, PageOffsetX, PageOffsetY, BitsPerPixel and CgmFontNames. They belong in a shared header, next to wherever the options store is declared, so that every driver uses one definition. Each value must equal the integer it replaces. The whole exercise depends on that, so I will check every mapping against the call sites. The cases most likely to go wrong are 3/4 for the offsets, 5 for orientation, 22 for EPS and 28 for CGM font names.

I am keeping the option() helper as it is. It stays a plain int-taking forwarder, so the named constants simply flow through it. I am not turning hcopt into a strongly typed enum, because option codes also appear as literals in other places. One example is the CGM driver's vector_driver_initialise default table, with entries like {1, 756} and {28, 2}. A strict type would force changes there too and widen the work well beyond renaming. I will probably leave those table literals alone for now, or handle them separately.

Dropping g() is a mechanical swap to gstate everywhere. Local references such as GraphicsState& gs = gstate keep their shape, so the function bodies stay the same. In this file the affected spots are current_colour, begin, stroke_check, shape, font_families, text, clip, yysvg2, and the OpLine, OpPoint and OpPolyline branches of xxsvg. Once no caller remains, the helper is removed, and the compiler will report any use I miss. The same cleanup goes into the other three drivers, and any other driver that defines g() should get it as well.

Where I have to reflow lines, I watch the SVG header closely. The comment there says width and height must stay on the line holding "<svg ", because the library's file identification reads them from that line. Splitting the C++ expression across source lines is fine, since it still produces one out() call and one output line. The PostScript landscape offset expression becomes a ternary split across lines. It must keep computing PageOffsetY minus PageHeight in landscape and PageOffsetY otherwise.

Tests should pin down that output does not change. Rendering the same plot through the SVG, PostScript/EPS, CGM and DXF drivers, before and after, should produce identical files. The inputs should cover non-default colour modes, line thicknesses, joins and caps, landscape orientation, EPS on and off, and the DXF bits-per-pixel branches. Beyond that, a simple test or static_assert that each hcopt constant equals its old numeric code would catch any slip in the mapping directly.